When an image piece is packed and some pixels are not exactly a grey of the palette, that fact is only folded into the edit's summary line, next to the changed-pixel count. It should instead be reported as a proper warning against the file. Then it shows up with the other warnings rather than being buried in a summary that reads as success.

Today packImagePiece fills edit.summary from editSummary. That helper builds the "N pixels changed" text and, when chosen.inexactPixels is above zero, appends how many pixels were not exactly a grey of the palette, with the first position from namedPositions. The inexact-pixel notice is really a warning: the pixel was quietly packed as the nearest grey. The language readers already take a separate Problems& warnings next to problems, so I'll follow that pattern. I'll add a warnings parameter to packImagePiece before the defaulted foreign argument. The summary will keep only the changed-pixel count. A small helper will push one warning for edit.file, line 0, ending in "packed as the nearest grey", and nothing when every pixel was exact.

The header comment needs the new behaviour described, and every caller of packImagePiece needs a look so it passes its warnings list. Tests should pin three things: the summary holds only the count, exactly one warning appears for inexact pixels with the singular "at" versus plural "the first at" wording, and no warning appears when all pixels are exact.